Timestamp parsing accepts days a month does not have. "2024-04-31 10:00" or "2023-02-29" quietly becomes the first of the next month instead of being refused. Such stamps should be rejected, so that a typo in a date cannot shift data to the wrong day.

ParseStamp reads "y-m-d" with an optional "h:mi". It checks each field on its own: month 1–12, day 1–31, hour 0–23, minute 0–59. Then it passes the date to DateToDayNumber. That function probably normalises overflow, so the 31st of April comes out as May 1st. The per-field check can never catch this, because validity depends on the month and on leap years. Writing my own days-in-month table would duplicate the calendar logic. Instead I round-trip the result: convert the date to a day number, run it back through DayNumberToDate, and require the same month and day. That handles February in leap and non-leap years for free. I also bound the year to 1–9999, which keeps the round trip within sane range.

A test should cover minute/stamp agreement across ends of days, ends of months, leap and non-leap February, the year boundary, and 1969→1970. It should check that "2024-04-31", "2023-02-29", "2024-02-30", month 13, hour 24 and junk are all rejected. It should also check that the output parameter stays untouched on failure.